Shortening client names in the directory cleanup is far too slow on a large client table. Each rename is committed on its own together with its journal row, and on about a hundred thousand clients this takes hours. Renames should be committed in batches, each with its journal rows, so the run finishes in reasonable time. The journal must still get one row per change, with masked parameters still hidden. A failure should undo only the current batch or merge, so that a rerun picks up the names still left to shorten.

Today `DbUtils::journal(q, table)` forwards to the private `writeJournal`. That builds the PRMS text from the query's parameters, masking the positions in `masked` as "*****". It then creates a fresh `Query` on `db_.main()` holding the JRNL INSERT and fills in DAT, TIM, QUERY_UPD and the rest. `db_log` calls `writeJournal` and commits. So every journal row prepares the INSERT again. In a bulk run where thousands of renames share a few commits, that repeated prepare and the per-change commits make up the cost.

I'll merge `writeJournal` into `journal`, with two defaulted extra parameters: a `Query* insert` and the `masked` vector. I'll also add a public `journalInsert()` that returns a prepared JRNL INSERT as a `unique_ptr<Query>`. A bulk caller prepares it once and passes it in on every call. When no insert is given, `journal` builds its own through the same function, holds it in a local `unique_ptr`, and binds a reference to whichever one is in use. That keeps a single copy of the SQL text. `db_log` passes `nullptr` and its masked positions, so its behaviour should not change. Existing two-argument callers of `journal` still compile because of the defaults. I prefer this to keeping a cached insert inside `DbUtils`, because the caller knows the lifetime of the run.

On the caller side, `shortenNames` keeps one prepared rename and one journal insert, commits every 500 renames, and commits any pending renames before a merge. On error it rolls back. A test should check that a batched run writes exactly one JRNL row per rename, in the same transaction as the rename, and that masked parameters are still written as "*****".